The test helper that caps how large this process's files may grow (so that a write past the cap fails instead of SIGXFSZ stopping the process) lives privately inside the copy-failure test file. Other POSIX tests need to provoke the same real write failures, so the helper should be shareable across test files instead of copied, with unchanged behavior.

Right now the copy-failure test defines a `FileSizeLimit` class in its anonymous namespace. Its constructor sets SIGXFSZ to be ignored and keeps the previous handler. It reads RLIMIT_FSIZE, lowers only the soft limit `rlim_cur` to the requested byte count, and its destructor puts back the old limit and the old handler. Copy and assignment are deleted, so one scope owns the restore. Because the class is file-local, any other test that wants a disk-full-style write failure has to copy it, and the copies would drift apart.

I'll move the class, unchanged, into a shared POSIX test header under tests/platform/posix, and place it in the `platform::testing` namespace next to `NamesIn` and `ScratchFolder`. This file then picks it up with a `using testing::FileSizeLimit` declaration, and the `sys/resource.h` and `csignal` includes go into the header with it. That keeps the existing test code compiling untouched. The header needs include guards. Whatever builds the tests probably needs an entry for it, which I still need to check. The existing copy-failure tests already cover the helper, so passing them unchanged is the check. The restore in the destructor matters because a leaked limit or signal handler would break later tests in the same process.